The card-transaction tests run only against the PostgreSQL test cluster. Their support code assumes that one data source, one schema file and PostgreSQL-only SQL. The tests should run the same way against whichever engine a run picks, MariaDB included, so the library's database path gets checked on both.

This header is the test support for the card transaction. Today its comments say the test database lives "in the test cluster". They say connectionString gives "the login of the test cluster's data source", and they describe Hotel as made from the host's schema with no engine in mind. In the implementation, connectionString builds on kTestLogin. Hotel drops and recreates the database with PostgreSQL statements, and backendPid asks for pg_backend_pid(). The implementation is moving to engineLogin(testEngine()). Database creation, the session id query and the schema file are moving to the run's engine words. So this header's comments have to follow, or they will promise the PostgreSQL cluster where the code now uses whichever engine the run chose.

The interface here stays as it is, and kTestLogin remains for connections the tests make themselves. I only rewrite the file's opening comment and the notes on connectionString and Hotel so they point at the run's engine and at support/test_engine.h. The Hotel constructor comment still says "cluster"; it probably needs a look later. The tests should pin down that Hotel builds and connects on both engines, and that the smoke test's concat query reads back the same on each.